Several source files in the part-change-label dialogs, their drawing-source helper and their tests have drifted from the project's line-length and wrapping style. Some SQL format calls, message-map entries, dialog-template items and test fixture statements run past the column limit, while one short test helper is split over more lines than it needs. The files should be brought back in line with the agreed formatting so that later reviews are not cluttered with whitespace noise. Nothing may change in behaviour: the SQL text sent to the database, the dialog layout and the message routing must all stay exactly as they are.

The maintenance dialog builds its layout from a `vq::DialogTemplate` brace list, routes notifications through an MFC message map, and issues two SQL queries through `CString::Format`, one in `LoadLabels` and one in `ShowLabelArea`. It works correctly. The trouble is purely presentational: a handful of lines exceed the project's column limit. Two template entries pack a second control onto the same line. The `ON_NOTIFY` entries for `LVN_ITEMCHANGED` and `LVN_COLUMNCLICK` and the `ON_VIEWER_MOUSEDOWN` entry overrun, as does the range-for header in `OnSize` that lists the control ids. The sibling browse dialog, the drawing-source `ResolveDrawing` and the two test fixtures have the same kind of overlong lines. In one test file the `ReadOnly` helper goes the other way: it is spread over three lines although it fits on one.

I will reflow these lines by the formatter's rules, not by hand to whatever looks nice. That way the next automatic formatting pass leaves these files alone. A hand-chosen wrap would probably just be undone and reintroduce churn. So the `Format` calls whose first literal no longer fits after the opening parenthesis break straight after the parenthesis and indent the arguments by a fixed amount. The macro calls wrap their last argument under the first one. Where the template list is broken, each control goes on its own line.

Because nothing semantic may move, I need to check each kind of edit for hidden effects. The SQL strings are split into adjacent string literals, and the compiler joins those. What matters is that every fragment keeps its exact characters, including the trailing space in "FROM PartChangeLabel " and in "AND " before the next fragment starts. If a space were lost at a join, the query text would change. The same holds for the long multi-statement `ws.Execute` fixtures in the tests. There, the embedded `\n` in the '壁厚改为12\n倒角C2' value and the `'A\\'` revision path must stay byte-for-byte.

Breaking the arguments of `ON_NOTIFY` and `ON_VIEWER_MOUSEDOWN` across lines is harmless, because the preprocessor treats the newline inside the argument list as whitespace. Between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` the order of entries stays the same, so dispatch is unchanged. Wrapping the initializer list in the `OnSize` loop does not change the ids it walks or their order. The dialog template keeps the same sequence of controls, with the same `vq::kBeside` flags and styles. Only the line layout differs, so the generated dialog is identical.

Apart from the files named in the task, the formatter probably flags other files in the project as well. I will scope this work to the part-change-label code and its tests, so the change stays easy to review. A wider sweep can be done separately if it is wanted.

For testing, there is no new behaviour to pin down. The existing dialog tests are the guard. They seed `PartChangeLabel`, drive the dialogs through `vq::ScriptedUser`, and depend on the exact queries and fixture data. They should keep passing unchanged. A rerun of the formatter over these files should then report no further differences. If any test that compares query text or reads seeded values started failing, that would point straight at a mangled literal boundary.